When a whole month of invoices is issued in one run, I need each invoice kept as its own file. That file must read exactly as the invoice does when printed alone. An invoice that cannot be issued, for example because it was deleted from another terminal in the meantime, must not stop the others from being kept.

Reprinting also has gaps. Export already refuses kept files that no longer match their recorded checksum, but a single reprint and the joined month print do not. Both should refuse them the same way, so a damaged kept invoice is never handed out.

Today `issueInvoices` walks the ids itself. It calls `issueWith` for each one and catches `DbError`, `ReportError` and `DataSetError` per invoice, so one failure becomes an error on that item and does not abort the run. `InvoiceRenderer::render` builds a whole `PdfStream` for the open invoice and returns the bytes. `invoicePdf` returns `latestArchivedVersion(...)->pdf` as soon as a kept version exists and never checks it against its stored sha256. Export does check, and fails with a message containing 一致しません. A reprint therefore serves a kept file that export would reject. The month's joined print probably paints every invoice fresh, so an edit made after issuing appears on an invoice that was already issued.

I want painting separated from producing a file. The renderer should expose a `title()` and a `paint(PdfStream&)`, with `render()` reduced to opening a stream, painting and finishing. The same painting can then fill one invoice's own file or a joined month file. Issuing becomes a render callback handed to a shared month runner that also takes a progress callback. Payroll issues through the CLI too, so one runner for both kinds is better than a second hand-written loop. The runner owns the per-document transaction and the error capture. The invoice side only opens the invoice, paints it and returns its index and title. A missing invoice raises a `DbError` of category Conflict, and that message probably renders as the 他の端末 wording users already see. The single reprint should go through a kept-file lookup that verifies the checksum and raises `ReportError` on a mismatch. The joined print should copy issued invoices' kept pages unchanged and paint only the rest.

One risk is the filler cache in `InvoiceRenderer`. It keeps one filler per taxable/non-taxable kind and reuses it across invoices. If state carried over between invoices in a batch, the kept file would differ from a lone render, for instance with extra pages or leftover text. The test must therefore compare both text and page count against the lone render, not only check that the invoice number appears.

Other edge cases matter too. A bad id in the middle of the list must still yield an item in its original position, with nothing stored and the error filled in, while every item after it is kept. Only the surviving invoices may end up marked issued, so the `SUMI_FLG` count should equal the id count minus one. In the tampered case a single bad kept file must fail the whole month print instead of being silently repainted. An untouched invoice's reprint must still return its kept bytes exactly.

In this test file I add a batch-issue case. It pulls July 2013's invoices, inserts a nonexistent id at position 1, and renders each real invoice alone beforehand through `invoicePdf` (nothing is kept yet, so that is a fresh render). It then issues and checks, per surviving item:
- stored, version 1, no error;
- kept sha256 equal to the hash of its pdf;
- text containing the document number and equal to the lone render's text;
- equal page count;
- a single 発行 history row.

The tampered-archive case gets the reprint checks. `invoicePdf` for the tampered 004 and `invoicesPdf` over a fully chosen July print selection must both throw a `ReportError` mentioning 一致しません, while 001 still reprints as its latest kept pdf. This file needs includes for the print selection, page counting, `ReportError` and the PDF text helper.

Beyond this file, the CLI tests should pin the joined outputs. An issued invoice's kept text must appear verbatim in the month file. Unissued invoices must show the later edit, and the issue-time remark must appear no more often than the kept invoice accounts for. The issuing benchmark should also time the joined month print as an anchor beside the issuing time.